Control commands with a long part, such as a search or copying a large pushed granule, run on the frame loop and stall rendering while they work. That long work should run off the frame loop, with one command at a time so several clients take turns. It also has to stop cleanly at shutdown, before the plug-ins it calls are released.

Today ControlProtocolHandler::run executes each command inline, and runNext is driven from the main thread. A heavy search or the copy of a big pushed bucket in readBucket therefore blocks frames. The handler side is being split so that a heavy command is prepared, handed to a worker, and completed later on the main thread. The engine needs to own that worker. I give Engine a FIFOScheduler and a ThreadsPool with a single thread. That serializes commands across clients without each handler managing threads of its own. I declare them last so they are joined before any member they read is destroyed.

Engine::init starts the pool with one thread once the renderer is set. Engine::shutdown stops it right after setting _shutDown, ahead of releasePlugins and releaseAll, because the commands may call into plug-ins. A command still queued at that point probably finds the main-thread queue closed and does nothing. I still need to check that this holds. A test should pin two things: shutdown with a heavy command in flight neither crashes nor touches released plug-ins, and commands from two clients run one after the other.